The backtester runs every parameter set of a test interval one after the other on a single strategy object, so long optimizations leave most cores idle. We want the sets of an interval to run on several worker threads, with the count set by the VT_THREADS environment variable and all hardware threads used when it is unset. The console transcript and every output file must stay byte for byte what a single-threaded run produces.

Today setup_strategy does two jobs in one place. It creates the program's single strategy with create_backtest_strategy, sets its debug level, and, when -w is given and the strategy's cache_enable is "yes", loads that config and moves run.wholecache into it. It also sets the range coins, and then it resets and reads the backtest list. Every setting of the strategy is written straight into run.strat. Worker threads each need a strategy of their own that is configured exactly like the program's, and right now the only code that knows how to build one is tied to run.strat and to failing the whole program.

My plan is to move the construction out into new_backtest_strategy, which takes a const BacktestRun and the WholeCache by value and returns a unique_ptr. For an unknown name it returns nullptr instead of failing, so each caller can decide what to do. setup_strategy keeps its old behaviour: it moves run.wholecache in, clears it, and fails with the same message when it gets null. I pass the cache by value so the program's copy is still moved and emptied. Worker slots can then hand in whatever cache they share with the program's strategy. One thing to check: the cache is moved even when caching is off, so run.wholecache now ends up cleared where before it kept its contents.

The other pieces are to declare the function in the header and add the threads field. The VT_THREADS check runs after the banner is printed. A test should compare the console and files from VT_THREADS=1 against a multi-threaded run.